In the voices tree, the Enable, Set Default and Edit buttons are wired straight to the popup menu items' handlers, and the menu's Test item is wired to the Test button's handler. Each button and each menu item should have a handler named for that control, and still do exactly what its counterpart does. That keeps the wiring easy to follow and lets either side change later without touching the other.

In the TVoicesTree constructor, EnableBtn, SetDfltBtn and EditBtn connect their clicked signals to EnableItemClick, SetDfltItemClick and EditVoiceItemClick, which are the menu actions' handlers. TestItem's triggered signal goes to TestButtonClick. So two controls share one handler, and its name matches only one of them. Anyone reading the connections, or adding behaviour to one control, has to keep in mind that the other is bound to the same function.

I'll give the four controls that currently borrow a handler their own slots: EnableBtnClick, SetDfltBtnClick, EditBtnClick and TestItemClick. These are small inline members in the class declaration that forward to the existing handler, so behaviour stays the same. I'll add a short comment saying the buttons and the menu's Test mirror their counterparts. The connections for EnableItem, SetDfltItem, EditVoiceItem, TestButton and PopupMenu3 stay as they are. I prefer forwarders to a lambda at the connect site because a named member can be found in the header and tested directly. The new slots take no arguments, so QPushButton::clicked's checked flag and QAction::triggered's flag are dropped, as they are now. A test should check that each button and its menu item lead to the same effect: enabling a voice, setting the default, opening the editor and starting a test reading.